The web page build should offer "play again" after a game over. Today the game record and the random generator live for the whole run and are never reset, because a desktop run plays only one game. A second game on the page would inherit the first game's serpent, its frozen game-over flags and a generator partway through its sequence. The second game should play exactly like the first would in a fresh run: the same food, console output, score record and ending.

GameState is built once, and the generator is only put back by ResetGameRandom, which its header says is for tests only. A game's food follows from the generator's start alone. So a new game has to clear the record to its start values and also reset the generator. If only one of the two is reset, the food sequence or the frozen flags would differ from a first run. I'm adding ForgetGame, which does both. Picture blocks stay the caller's to release first, since ForgetGame only covers the record and the generator. Start-up then runs its usual steps: the level, its pace, and placing the head. GLUT can't be initialised twice, so the window is kept rather than reopened.

In the tests, FreshGame currently mixes clearing the record, resetting the generator and start-up's own steps. I'll split start-up's steps into StartAsStartUpDoes. That way a test can call ForgetGame itself and then start the way start-up does, without the fixture resetting anything behind its back. The test should play a few meals by putting the head one step before the food. It should then run into a wall until gameOver, and check that the score grew past 3. After ForgetGame and start-up, a second playthrough must match the first on food positions, captured stdout, the User_score.txt contents, the recorder log and the final segment count. That catches any leftover generator state, flag or segment.